PlanError, PatternError and FrameError each carry their own identical copy of the same variant wrapper: a std::variant member, an implicit converting constructor, and is/as accessors. The duplication should go, so the three error types share one implementation and keep the same interface for callers.

Today PlanError holds a std::variant of EmptyRange and FirstFrameMissing in a `value` member. It has a templated implicit constructor and `is<V>()`/`as<V>()` built on holds_alternative and get. PatternError and FrameError repeat that block word for word with their own alternatives. I want one template, VariantError, in platform/variant_error.h, that takes the alternative types and supplies the constructor and accessors. Each error then inherits it and pulls the constructor in with a using-declaration. The nested alternative structs have to exist before the base can name them. A struct cannot list its own nested types in its base clause, so I move them into a PlanErrorVariants struct. PlanError then derives from both, so names like PlanError::EmptyRange still resolve.

The header swaps `<variant>` for the new include. message() stays on PlanError. The parts that still need a look are code that touches `.value` directly or names PlanError::Variant, because I am dropping that alias. The template should also keep `value` reachable so message() can visit it. Tests should pin that each alternative converts implicitly into the error, and that is and as return the right alternative.